The record and attribute access code in this file, and in several others, redefines its own read and write direction flags as bare integers, with read as 1 and write as -1, and treats store array identifiers as plain integers too. Nothing stops a direction from being passed where an array number belongs, or an attribute direction being confused with a record one. I want record I/O and attribute calls to take a shared, named direction, and array identifiers to be distinct from ordinary numbers, so that such mix-ups fail to compile. Behaviour must not change.

Right now this file declares its own kRead and kWrite as bare ints at the top of the anonymous namespace. The same two ints feed two different families of calls. ARRREC and ARRIO handle shape records. ATVAL1 and ATTFND handle the kind-34 parameter attributes. Array identifiers such as kArrShapes are also used as raw integers, including in the constexpr NameKind kShapeNames initialiser, where kArrShapes - 1 is computed. The other files copy these flags, and one of them even keeps its own kArrLineNames and kArrSets. That duplication is the problem: every file can drift, and the compiler cannot tell a direction from a count or an array number.

My plan is to drop the local flags and use the shared definitions. Record calls take RecordIo::Read and RecordIo::Write. Attribute calls take kAttributeRead and kAttributeWrite. Array identifiers become a typed value. Where a plain integer really is needed, I call number() explicitly. Here that is the kShapeNames table, and elsewhere it is REGHED.top comparisons and forgetArrayRecords. The shared names have to live in headers, which is why another file now includes setrec.h instead of keeping its own kArrSets.

I am keeping the attribute direction as a named integer rather than folding it into RecordIo. ATTFND also takes kFindOrCreate, which is -1 and is not a plain read or write, so those calls still need an integer mode. A scoped enum for records is enough to catch the common mistake.

There are a few edge cases. number() must be constexpr, or kShapeNames stops compiling. The ARRIO offset arithmetic, (id - 1) * ShpDef::kWords + w, stays integer and is unaffected. kReals and kIntegers stay plain ints, because they select a value kind rather than a direction. I still need to check that kAttributeRead and kAttributeWrite carry the same values as the old 1 and -1, since the attribute routines probably branch on sign.

A test should pin down a few things:
- Writing a shape and reading it back returns the same words.
- writeWord changes only the addressed word.
- K34VAL still returns a stored parameter value.
- The shape name kind still indexes the array one below kArrShapes.